The shared plug-in base class exposes its load identity, editor list, fault flag and pin tables as public fields, and the format wrappers read and write them directly. Any wrapper can overwrite what the plug-in was loaded from, or change the editor list while something else walks it, and nothing shows which changes are intended. The base class should own this state and offer read-only views of it, plus a few named operations for the changes that are really needed. The VST2 wrapper has to keep working: DLL loading, shell handling, editor teardown and unload after a fault.

In the VST2 wrapper, `Create`, `LoadModule`, `UnloadModule` and `Destroy` use base-class state as plain members. They read `LoadId.FileName` to load the DLL, find its folder and build the display name. They test `LoadId.LoadFlags` for `kLoadShellSubPlugin` and `kLoadShellEntriesGiven`, and dereference `LoadId.ShellList`. They check `Faulted` before freeing the module and copy `Editors` before closing each one. In one place the wrapper writes to the load identity: after building the shell list, it sets `LoadId.ShellList` to null and clears `kLoadShellEntriesGiven` in `LoadFlags` by hand.

The base class now keeps these as private members. `LoadId()` returns a const reference, `Editors()` returns a const reference to the vector, and `Faulted()` becomes a query. Most of this file is therefore mechanical: each read becomes an accessor call. The one write cannot go through a const reference. I could add a general setter or hand out a mutable reference, but that would undo the point of the change. The header instead offers `ForgetShellList()`, which clears the pointer and the flag together. Its comment says the shell list belongs to the loader and is released once the load no longer needs it. That matches what this wrapper does, so I call it in place of the two assignments. The VST3 wrapper does the same with its own narrow operation for settling the class id and plug-in type.

Behaviour must not change. In the shell branch, when entries were given and `ShellList` is non-null, `ShellPlugins.Assign` copies from `*LoadId().ShellList` before `ForgetShellList()` runs, so the order is unchanged. When entries were not given, `ScanShell()` runs, and the list is still forgotten afterwards. `shellListBuilt_` is still set. The sub-plugin flag is read the same way during `Create`, and the host callback in the other file reads it through the accessor for `audioMasterCurrentId`, so a shell still receives `UniqueId` only when that flag is set.

In `Destroy` the loop runs over a copy of the editor list, built from `Editors()`. That copy still matters. Closing an editor probably makes it remove itself from the base class's list, and walking the live vector through a const reference would then skip elements or invalidate the iterator. The accessor returns a const reference, so the explicit `std::vector` construction keeps the copy. In `UnloadModule`, the faulted case still leaves the module loaded and logs the notice. Only the spelling of the check changes.

Other code that uses these names must change too: the VST3 wrapper, the host-callback file, and probably other units that touch the pin vectors or the tempo-derived values, which now sit behind accessors as well. Every remaining direct use of `LoadId.`, `Editors` as a field, or `Faulted` without parentheses will fail to compile. That gives me a complete list to work through, though I still need to search for uses outside these wrappers.

A test should load a shell with a given entry list and check three things: the shell plug-ins match that list, the loaded identity no longer carries the list, and `kLoadShellEntriesGiven` is cleared. It should also check that a shell sub-plugin load still reports its id through `audioMasterCurrentId`. Destroying a plug-in with several open editors should close all of them without skipping any. A plug-in marked as faulted should keep its module loaded after unload.